The game window is opened with whatever size preferences.fb holds. A zero, negative or enormous width or height either trips an assertion in GLFW or makes the X server end the program. If the preferences file cannot be written, start-up's defaults are lost too, and the window comes up without its title or size. The window should always open at a usable size, and the defaults should hold even when nothing can be saved.

Right now registerDefaultSettings calls addDefaultStringPreference, addDefaultPreference and addDefaultIntPreference one at a time for the title, icon, fullscreen flag and screen size. The store now keeps settings in memory and writes them through to the file. Its tests expect a single call that sets all the window defaults in memory and logs one line, not one per setting, when the file cannot be written. So I replace the five calls with addDefaultWindowPreferences. I ignore its false return, since the store already logs the failure and the values stay in memory. That deserves a comment.

For the size, I add saneWindowSize(width, height, monitorWidth, monitorHeight). It needs no GLFW, so the windowed path in MainThread can query the primary monitor and pass in its numbers. If either stored side is zero or below, I fall back to a default-constructed WindowSize. I don't try to repair just the bad side. Then I clamp each side to the monitor, or to largestWindowSide when the monitor is unknown (0). Whenever the result differs from what was stored, I log one LogProblem line naming both sizes, so the user sees why the window isn't the size the file asked for. A test should cover the negative, zero and oversized cases, a missing monitor, and a valid size that passes through unchanged with nothing logged.